The popup menu has a checkable item, "Показывать текст в Юникоде", whose state is saved between runs. Nothing else in the program reads that setting, so the option misleads users. Remove the item from the menu and stop remembering its state.

Right now AppSettings keeps a boolean under "view/unicodeText", which defaults to false. UnicodeText() reads it and SetUnicodeText() writes it. In its constructor, TfrmMain adds the checkable mnUnicodeText action to PopupMenu1 with its own separator, sets the check from FSettings.UnicodeText(), and stores each toggle back through SetUnicodeText. As far as I can tell, nothing in the table display uses this value, so the item only records a preference. I still need to search the project for any other callers before removing it. I am removing the whole feature rather than hiding the action, because a stored key with no reader would just be dead state.

In the settings file, the key constant and both accessors go. In the form, I remove the action, its extra separator, the toggled connection and the public mnUnicodeText member. The settings test currently checks, sets and reads back the item, including its default text. Those assertions and the header comment that mentions "the check item" have to go. The remaining assertions on geometry, dialog folders and recent files still cover the restart round-trip. An old "view/unicodeText" value left in users' config files is simply ignored.